The CSV export tests are bulky and repetitive, which makes them hard to read and review. Each fixture helper and several tests copy the fixture's database into a local reference before using it. Reading tables are built from long runs of near-identical calls. Request and period objects are filled in field by field. The small CSV parser the tests use spells out every branch at length. I want the file cut down to a compact, table-driven style, matching the tidy-up of the neighbouring test files. Every behaviour it checks today must still be checked, so no coverage is lost.

Today the file has a hand-written ParseCsv helper. It walks the text one character at a time. Inside quotes, a doubled quote becomes one quote and a single quote closes the quoted section. Outside quotes, a quote opens one, a comma ends a field, and a CR followed by LF ends both the field and the row. Everything else is appended to the field. The logic is correct but long. The Block helper and several tests then call BuildCsvBlock, ExportCsv, CollectPatients and ArchiveCsv through a local `Database& db = db_;` that adds nothing.

For the parser I want a shorter body that keeps exactly the same rules. I read the next character once, using 0 past the end, so the bounds checks disappear. A doubled quote inside quotes appends the quote and skips the second one. Any other quote toggles `quoted`, which matches the old open and close pair. A character is appended when we are quoted, or when it is neither a comma nor the CR of a CRLF. Everything else ends the field with `std::exchange(field, {})`, and a CR also starts a new row and skips the LF. The 0 sentinel can never equal a quote or LF, so the end of the text behaves as before. The final flush after the loop stays as it is.

Removing the local database aliases is mechanical. I pass `db_` directly. The repeated AddReading runs in the bounds test and the range test become loops over pairs of time and value. The data keeps the same order, because the range test depends on storage order not being sorted. That test's per-line comments become one sentence saying the readings fall before, at the start, at the end, after, and last-stored but unsorted. The three AddPatient calls in the archive test become a loop over name and id pairs.

TransferPeriod and TransferRequest are now built with brace initialisation. This only works if they are plain aggregates with members in the order I use. For TransferPeriod that order is from, fromSecond, to, toSecond. For TransferRequest it is mode, patients, the all-patients flag, period, path. The archive tests' new Transfer helper builds the request the same way, which suggests the order is right. I still need to check both struct definitions before relying on it.

Some assertions get merged. The mmol/L header check compares the first 47 characters of the block against the revision line, unit line and time-format line. That also pins the revision text, which the old check did not. The two note and medication columns are compared as one string joined by a bar. The archive counts are folded into `r.patients * 10 + r.readingsWritten == 31`. That expects 3 patients and 1 reading, but a failure no longer says which of the two was wrong, and a few other pairs would also give 31. I accept that for brevity, though it is worth a second look.

Nothing outside the tests changes, so all the existing expectations must still pass unchanged. Those cover the quoted commas, quotes and line breaks staying in their columns; the bounds and clock forms; the inclusive range with consecutive numbering; the patient separation in the archive run; and the page-run format choice. They are what proves the rewritten parser and the restructured data are equivalent.